A one-colour logo on a transparent background often lights wrongly or not at all when the picture uses its automatic threshold. A light logo on nothing stays dark, and a dark logo stays dark once the picture is inverted. The automatic threshold only looks at the visible pixels, so a single colour gives it nothing to separate. A logo like that should light whole whether it is dark or light and whichever way round it is drawn. The transparent ground must never light at any threshold. The automatic value shown in the program table should match what is actually used.

Today `OtsuThreshold` builds its histogram only from pixels that pass `Seen`, meaning alpha of at least 128. Each of those counts by its `qGray`. `PictureColumns` lights a seen pixel when its grey is under the threshold, with the result flipped when `inverted` is set. Take a logo of one colour on a transparent ground. Every seen pixel has the same grey, so the histogram has one spike and Otsu has nothing to part. Whatever value comes out, the logo lands on one side of it, and which side depends on whether the logo happens to be darker or lighter than that value. A pale yellow logo probably stays unlit in the normal sense, and a navy one stays unlit when inverted.

The cause is that the transparent ground is left out entirely. To a viewer the ground is the background, so it should count as the colour that is never lit. That colour is white when not inverted, since only dark pixels light. It is black when inverted. My plan is to give `OtsuThreshold` the `inverted` flag. Each pixel's grey gets blended over that ground colour by its alpha, with rounding, and every pixel goes into the histogram, not only the seen ones. A one-colour logo then makes two peaks, logo and ground, and Otsu falls between them. The logo always lands on the lit side, because the ground is by construction on the unlit side. `PictureColumns` should use the same blended grey in its comparison, so semi-transparent pixels are judged the same way the threshold was chosen. It should keep the `Seen` check, so a pixel under half alpha never lights whatever the threshold.

I considered two other fixes. One is special-casing a histogram with a single grey inside Otsu. The other is always flattening against white. The special case only fixes the exact one-colour case and does nothing for a logo with slight anti-aliasing. Flattening against white breaks the inverted case, where white is precisely what lights. Tying the ground to `inverted` covers both. The colour channels of fully transparent pixels must not matter, because a transparent pixel can carry any RGB. With alpha zero the blend gives just the ground, so transparent black and transparent white behave alike.

Other callers change with it. `ThresholdOf` passes `picture.inverted`. The table model shows the automatic value in brackets, and it has to pass the flag too or it would show a number that isn't used. The existing `FallsInTheGapOrAtTheMiddleGrey` test calls `OtsuThreshold` directly. Its image is opaque, so passing `false` keeps it meaning what it did.

The grey-ramp fixture currently carries a transparent black and a transparent white column. Those now enter the histogram as ground and would pull the automatic threshold, so the ramp's expected lit ranges would stop being about the sixteen greys. I'll drop those two columns and shrink the expected width from 18 to 16. The inverted row's name should lose its promise about transparency, since that promise moves to a dedicated test.

That new test should draw a small block in a dark colour and in a light colour. The ground should alternate transparent black and transparent white by column. For each colour and both inversions, the automatic threshold must light exactly the block. Then it should sweep every threshold from `kMinPictureThreshold` to `kMaxPictureThreshold` and assert that no ground bit is ever lit. The fully transparent image lighting nothing should stay as it is.